On GNOME Shell, picking a colour from the desktop goes wrong. The picker treats GNOME like KWin, as if a clear full-screen window lets the desktop show through. GNOME Shell actually draws black under a full-screen window that is not opaque, as sway does, so the user sees black and the picture may be taken of black. GNOME should behave like sway. On Wayland compositors of this kind, the pick windows should also be ready as early as possible, without showing anything until the picture is in.

At present DetectDesktopKind sets fullScreenShowsBeneath when XDG_CURRENT_DESKTOP contains either "gnome" or "kde". GNOME Shell, however, puts black under a non-opaque full-screen window. The fix is to keep the flag for KDE only and to correct the DesktopKind and WindowDuringSnapshot comments to name GNOME Shell beside sway. With that alone, GNOME would take the over-black path. In PickSession::TakeSnapshot that path requests the snapshot and shows no windows until the picture arrives, which means the windows appear late.

A Wayland compositor does not put a window on the display until that window has drawn something. So on Wayland, in the over-black case, I can call ShowWindows first with BeforePicture::Nothing and then request the snapshot. The windows are already set up and appear with the picture's first frame, and nothing black is seen meanwhile. Xwayland is a different Display value and does not make this guarantee, so there the windows keep going up only with the picture. The expected size has to be computed before the early return so both branches can use it. If ShowWindows fails, I return without requesting, as the shows-beneath branch already does.

The test should check three cases: shows beneath, over black on Wayland, and Xwayland. For each it should check whether overlays exist right after Start(). Where they exist, it should check whether updatesEnabled() is on before the picture. Probably BeforePicture::Nothing disables updates, but that needs a check.